Building the day's schedule is slow on a large cart pool. Finding a cart by id, picking a song for a category, and choosing links and adverts each walk the whole pool, and this repeats for every slot of every hour. The build should run noticeably faster while producing exactly the same log as today. There should also be a way to run the old full-walk build, so the faster results can be checked against it.

Today TScheduleBuildState holds the pool only as Carts, a TCartArray. Every lookup takes that array directly: ChooseGoalCategory, PickCartIndex, ApplyAutoLinksToEntries, ApplyAutoAdvertsToEntries, and CartIndexForItem through FindCartIndexByID. So each lookup scans the pool. My plan is to build an index once, after the carts are loaded, keyed by id, type and category and also holding artists. The index goes into the build state next to Carts. Lookups then take a view that pairs the array with its index, and the state gets a Pool() accessor that returns that view. An empty index means the view falls back to walking the pool, so any code path that never builds the index stays correct.

I'd rather pass a view than change every signature to take the index alone. The view keeps the array at hand, since callers still read rows from it, as PlaceCart does with Carts.at(index). The view must behave exactly like a walk. When an id appears twice, the first cart has to answer, as in a walk. A blank category has to mean every position. Category keys must be trimmed and lowercased the way the walk compares them. I'm also exposing AutoGenerateScheduleWith with a plIndexed/plWalk choice, and AutoGenerateSchedule stays as it is. A test should run both lookup modes over the same range with the same seed and assert the logs are identical. It should cover duplicate ids, blank and mixed-case categories, links, and adverts.